The vectorized divide kernels (real double, complex double and complex float) have accuracy tests that focus on divisors near the ends of the supported range, but nothing checks what happens when the dividend itself is extreme: huge values, values that produce subnormal quotients, or subnormal dividends paired with ordinary divisors. Divisors sitting exactly on the edges of the double kernel's shared-reciprocal range are not pinned down either. I want the test suite to show that every build still returns quotients within the existing ULP tolerances in these cases, so later tuning of the fast paths cannot silently lose accuracy.

The fast paths in these kernels decide whether they can take the quick route by looking only at the divisor's magnitude, as the existing tests and the intended comment describe. That means a dividend like 1e-310, 1e-320 or something near 0x1p700 goes straight through the fast path as long as the divisor is ordinary. If the kernel multiplies by a reciprocal and then corrects, the intermediate product or the residual could probably underflow or overflow even though the true quotient is representable. The current test, DivisorsNearTheEndsOfTheRangeKeepAccurateQuotients, stresses the divisor side, so this other half of the input space is uncovered.

For the real double kernel I pair a set of eight divisors with eight dividends and rotate the divisor array with a shift from 0 to 7, so every divisor meets every dividend and lands in every lane position, which matters for a vector kernel that may share work across lanes. The divisors include 0x1p-250 and 0x1.8p-251 at the low side and 0x1.fffffffffffffp250 and 0x1p251 at the high side, straddling what I take to be the boundary of the shared-reciprocal range, plus plain values such as 3, -7 and 1e-10. Each result is compared in long double against n / d and must stay within kUlps64f; the failure message prints the operands, since with 64 combinations a bare index would be useless.

For the complex kernels I build a small table of cases: divisors with large or tiny but balanced components, dividends near the top of the range (1.7e308, 3e38f), tiny dividends down to 1e-320, and mixed-scale pairs like 0x1p1000 with 0x1p-1000. The reference is std::complex<long double> division, checked with NormUlps against kNorm64fc or kNorm32fc. The double case runs two complex elements so the extreme one shares a vector with an ordinary 25 / (3+4i) = 3-4i, and I check that lane too, because a lane-wide scaling decision triggered by the extreme element must not damage its neighbour. The float case runs four elements so the register is full; I only assert on the extreme element there.

An edge case worth including is a zero imaginary divisor with a subnormal dividend, {2, 0} over {1e-320, 0}, and a case where both real and imaginary parts of the divisor are exactly 1 with huge dividends, where the naive formula overflows in the intermediate sum.

This is purely a test addition; I reuse kBuilds, Ulps, NormUlps and the existing tolerance constants, so no kernel code has to change unless one of these cases fails, in which case the fast-path guard is what needs a look. ASSERT_EQ on the kernel return value keeps a bad status from cascading into confusing accuracy failures.